A file opened for writing through CFILE::open is not protected today. Another holder, or a cooperating program, can open the same file for writing at the same time, and concurrent writes can corrupt data files. The wanted behaviour is that while one holder has a file open, any other attempt to open it for writing fails at once instead of waiting. Read-only access should still work. Closing the file should make it available again.

Right now CFILE::open finds the file, opens it O_RDWR | O_CLOEXEC, sets state to 0 and returns. Nothing stops a second opener. I want an exclusive advisory lock, flock with LOCK_EX | LOCK_NB, taken right after the open succeeds. I'm choosing flock over fcntl record locks because fcntl locks belong to the process. A second CFILE in the same process would not be refused, and closing any descriptor to the file drops the lock. flock belongs to the open file description, so two holders in one process exclude each other. I retry on EINTR. On any other failure I close the descriptor, set fd_ back to -1 and return -1, so no half-open holder is left behind. A reader opened through openReadOnly takes no lock and keeps working.

The test should check several things. An outside descriptor asking for LOCK_EX | LOCK_NB gets -1 with EWOULDBLOCK while the file is held. A second CFILE open fails and leaves state at -1. I open it through a differently cased name, which probably resolves to the same file through the lookup. A read-only holder can still read the three bytes. After close returns 1, the outside flock succeeds. Once that descriptor is closed, the second CFILE opens fine. The test file needs the includes for the flock, open and errno calls.